Each COM test suite defines its own small helpers for BSTR and VARIANT handling. The log file tests, the engine tests and the connection tests each have their own owned BSTR argument class named Text, and some also have a Result out-holder, a Missing() VARIANT and a TextOf conversion. These copies are nearly the same but differ in small ways, and every new suite adds another. I want all the test suites to use one shared set of these holders, so that BSTR ownership and null-versus-empty handling behave the same way everywhere and are maintained in one place.

In this fixture header, the jotwelltest namespace declares its own helpers. Text owns a BSTR made with vr::AllocBstr, frees it in its destructor and converts to BSTR for in-arguments. Result wraps an out-BSTR: Put() frees the old value, sets it to null and hands out its address. Value() turns it into a u16string through vr::BstrView, and the bstr member stays readable, so a null answer can be told apart from an empty one. Missing() builds a VT_ERROR VARIANT with DISP_E_PARAMNOTFOUND. The other suites have near-copies. The engine tests keep a Text, a _variant_t-returning Missing and a TextOf. The connection tests keep a Text that also takes UTF-8 std::string, plus a declared Missing defined elsewhere. The copies have drifted in details, and that drift is why I want them merged.

I plan to put the shared holders in tests/support/com_holders.h, in namespace vrtest. Each suite then pulls in what it needs with using-declarations: Bstr, Missing and, in the engine tests, TextOf. I am merging Text and Result into one Bstr type that serves as an in-argument, through construction from a u16string_view and conversion to BSTR, and also as an out-holder through out(), get() and str(). This means one name for one owned resource. Keeping two types would copy the split that every suite already has. Call sites then read as Bstr(u"record"), and out-parameters become mode.out() followed by mode.str().

The edge case that matters most is the null result. The read tests check that a query with no match gives a null BSTR, and that a stored empty field gives a non-null empty BSTR. So out() must free any earlier value and reset it to null before handing out the pointer, just as Put() did, because Answer and Replay are called again on the same holder. get() must show the raw pointer, and str() must handle null by giving an empty string, as BstrView did. A second point is Missing(). This header used a plain VARIANT and the engine tests used _variant_t. Whatever the shared version returns has to pass cleanly to both Flush(Missing()) here and the engine's VARIANT parameters, and I still need to check that. The connection tests relied on the std::string constructor of Text, so either Bstr needs an equivalent or those call sites need vr::FromUtf8. I also still need to check the stray Missing() definition there, since that declaration goes away.

Other edits follow from this. Answer in the fixture now takes Bstr* and passes answer->out() to ReadField. Exchange and Create use Bstr for their arguments. Flag stays local because nothing shared replaces it. The test bodies in the write and read suites move from Text, Result, Put(), Value() and .bstr to Bstr, out(), str() and get(). The engine tests' OptionText and Enabled switch to Bstr.

The current tests cover the behaviour, so no new test is needed. The rule to pin down is that a holder reused across two ReadField calls, first a no-match that gives null and then an empty match that gives non-null empty, shows exactly that through get() and str(). It must also not leak the earlier value.